The download cache saves files under its own rules, separate from how the rest of the app writes whole files. If a link already sits at a cached file's path, saving should replace that entry and never change whatever it points to. Failures should still appear as download errors.

Today lookupOrDownload makes the cache's files folder, then writes the bytes with a QSaveFile: open, write, check that the size matches, commit. Any failure becomes a DownloadError built from errorString. As far as I know, QSaveFile resolves a link at the target path and writes through to what it points at. The stage storage now promises that a link in a file's place is replaced and never written through, and the downloads should follow that rule too. I could check for a link before opening the QSaveFile, but that is a separate step that can go stale before the write, and it repeats logic the shared file-access helper already owns. Instead I call replaceFileAtomically(path, bytes).

I catch FileAccessError and rethrow it as a DownloadError with the same "the downloaded file cannot be stored: " prefix plus e.what(), so callers see the same error type. The mkpath check stays first. The QSaveFile include goes and core/files/file_access.h comes in. A test should put a symlink at the cache path and check that afterwards it is a regular file holding the downloaded bytes while the link's old target is untouched. A second test should make the write fail and check that a DownloadError with that prefix comes out.